When an attribute value begins with U+FEFF (zero-width no-break space), the Expat-backed parser silently drops that character, so the value differs from what the file contains. The fuzzer found this. Attribute values should keep every character, including a leading U+FEFF, matching the other parsers.

The Expat tree's start handler turns each attribute value into a QString with QString::fromUtf8(a[1]). That call treats a leading EF BB BF as a byte-order mark and strips it. In a standalone file that is fine, but here the bytes are a character inside a value. The file's own byte-order mark comes before any attribute is seen and has its own "byte-order mark" row. So a value starting with U+FEFF loses it, while one in the middle, like "x\xEF\xBB\xBFy", already survives.

I'll wrap the conversion in a small helper. It checks the first three bytes with strncmp and prepends QChar(0xFEFF) when they match. That is cheaper than switching decoders, and fromUtf8 keeps handling everything else. Element text may go through the same conversion, so that probably needs a look too.

The test row should use the fuzzer shape, a value of "\xEF\xBB\xBF0p01", plus a mid-value occurrence. Both should be classed "plain", so the parsers must agree.